The WAV reader's open path carries its own copy of the open-read-to-end-close loop, with manual close calls on every exit. The same POSIX plumbing is copied across the manifest writer, the legacy import marker, the HTTP downloader and elsewhere, each copy slightly different in how it handles EINTR, short writes and close errors. The reader should use one shared way of reading a whole file, so this plumbing is written and fixed in one place.

Today WavReader::open opens the path with O_CLOEXEC, retrying EINTR, then reads in 64 KiB chunks into a byte vector. It closes the descriptor by hand on the error path and again after the loop, and returns nullopt if the open fails or any read fails, such as when the path is a folder. Nothing is wrong with it as such. But the same loop exists in other shapes across the codebase, and the other sites are moving onto a shared read_all/write_all in base/file_io.h together with UniqueFd. I want this reader on the same helpers so there is one place to get EINTR handling right.

I wrap the open in UniqueFd, so the descriptor closes on every return without explicit close calls. read_all fills a std::string rather than a vector, so I hand parse a span over the string's data reinterpreted as uint8_t. That avoids changing parse's signature. Behaviour should stay the same: a failed open or a failed read still returns nullopt, and an empty file still reaches parse. A test should pin down both cases: opening a folder yields nullopt, and a valid WAV file still parses identically.